Encrypted Word documents cannot be converted today, even when the user knows the password. Opening one should ask for the password, ask again after a wrong one, and keep the current document if the user cancels. Ordinary, unencrypted documents must import exactly as they do now.

The import options struct that `ImportWordBytes` takes is getting a second member: the password for the document being opened. The conversion session fills it from the password the user typed, and the fuzz target fills it with the seed password. The test helpers in this header, `Import` and `ImportStreams`, build the options as `TImportOptions{false}` and set only the first member. With one initializer the password is value-initialized and stays empty, which is already what these helpers want. But the build probably warns about missing field initializers in aggregates, so I write both members out as `{false, {}}`. Using a named default would be the other option, but that changes how every caller reads.

Every import through these helpers still passes an empty password, so unencrypted fixtures behave as before. The Word 6 tests and the benchmark need the same edit, and I should search for any other `TImportOptions{false}` sites. The window test covers the prompt behaviour end to end: Cancel keeps the open document, a wrong password asks again, and the right one imports.